The death tests that check the fall back to the null sound output depend on the machine they run on. Where a PulseAudio or JACK server is running, automatic choice can reach it, so the fall back, its reason and its message are never exercised. Nothing checks the order in which automatic choice tries the outputs, which should be jack, then pulse, then alsa. Nothing checks that libasound stays silent when ALSA fails: its own "ALSA lib" lines should not reach standard error next to the one "Velloran: no sound device (" line. The tests should give the same answer on every machine.

Today PlayThrough sets or unsets VELLORAN_AUDIO and captures standard error. It plays through the chosen output, restarts it and plays again, then exits 0 when sound played and the message was printed exactly once if the output fell back to null and not otherwise, with the reason naming the expected backend. The instantiations expect "pulse: " when VELLORAN_AUDIO is unset and "jack: " for "auto". Which servers are running is left to the host, so on a desktop with a sound server the automatic cases may never fall back. They pass without testing anything, and the reason they print depends on the machine.

I want the child process to reach no server, whatever the host runs. A helper, ReachNoServer, does this through the environment. It points XDG_RUNTIME_DIR at a fresh directory from mkdtemp and points PULSE_SERVER at a unix socket path inside that directory that does not exist. It gives JACK_DEFAULT_SERVER a name built from the random suffix of that directory; the prefix "/tmp/velloran-no-server-" is 24 characters, so the suffix starts at runtime + 24. It also sets JACK_NO_START_SERVER so that libjack does not launch jackd itself. Each test already runs in its own process, so this changes nothing outside it. I prefer this to skipping the test when a server is found, which would hide the fall back on exactly the machines where people run it. The temporary directory is left behind. That costs little, but it is worth knowing.

With no server reachable, automatic choice should try jack first and report "jack: no server running", so the unset case now expects that text. For "auto" I check the "pulse: " reason as well, so that pulse is also seen giving its reason. TriedInOrder checks that "jack: " comes before "pulse: " and "pulse: " before "alsa: " in what was printed. Because find returns npos when a string is absent, requiring alsa to be found also requires the other two. I only check the order when the output fell back and the choice was automatic. If ALSA reaches a real card, nothing falls back, and the order and reason checks do not apply. A named backend such as "pulse" or "oss" tries only itself, so the order means nothing there.

Finally, quiet requires that no "ALSA lib" text appears in the captured error output. That only holds if the ALSA backend keeps libasound's error handler from printing. The backend probably needs that work, and I still have to check it. The exit condition joins played, the count of messages, reasoned, ordered and quiet, and the child prints everything it heard so that a failure can be read.